Parameter panels need more from dialogs than the headless back end offers today. Each list-box entry needs an attached value, such as an id, and that value must stay with its entry when items are inserted, deleted or cleared. Panels also need each control's position and size from the template. They need the window's own position, a way to move it, and a way to hide or show the whole window separately from its controls. The headless back end must support all of this so panel logic behaves the same under tests as on screen.

The headless dialog keeps a `ControlState` per control id. It holds text, enabled and visible flags, an image, a vector of item strings with a selection index, and range and position values. The dialog itself stores only the proc, parent, user data, focus id and an open flag. Nothing records per-item values, control geometry from the template, or the dialog's own rectangle and visibility. The interface is gaining pure virtuals for these, appended after `Close` so existing operations keep their places. This back end cannot compile against it until it implements them.

For per-item data, one option is to turn `items` into a vector of string/value pairs. That would change every place that reads `items`. Instead I keep a parallel `item_data` vector of `intptr_t` and update it in lockstep in `ListAdd`, `ListInsert`, `ListDelete` and `ListClear`. Each new entry gets 0. An insert places the 0 at the same index as the string. A delete erases the same slot, and a clear empties both vectors. The selection handling in these functions stays as it is. `ListSetData` ignores an unknown id or an out-of-range index. `ListData` returns 0 in those cases. Because clearing drops the data, an item added after a clear never picks up an old value.

For geometry, each control's rect is copied from its template's x, y, width and height in the constructor loop, next to the caption and style flags. `ControlRect` returns that rect, or all zeros for an unknown id. The dialog's own rect starts at (0, 0) with the template's width and height. `MoveWindow` changes only x and y, so the size survives a move. Window visibility is a separate `shown_` flag that starts true. It is kept apart from per-control `visible` on purpose: panels swap parameter windows by hiding the whole window, and that must not disturb the hidden or shown state of individual controls.

Beyond this file, the shared header needs the `Rect` type with a `Bottom` helper, plus the new virtuals. Any other back end implementing `Dialog` probably has to implement them too, and that still needs a look.

Tests should pin down that data moves with its item. After adding two items with values 100 and 200 and inserting one at the front, the values read back as 0, 100 and 200. Deleting index 1 leaves 200 at index 1. Setting data on a missing index changes nothing and reads back 0, and an item added after a clear reads back 0. For geometry, a test should check that a control's rect matches its template and that an unknown id gives a zero bottom. The window rect should start with the template size. After a move, the new origin should show while the width stays the same. Hiding the window should flip its visibility but leave a control's own visible state true.